The web-responses test still connects the main window's response actions by handing over the frame and data module one at a time. Wiring is moving to a single program context. This test has to keep checking that the main-window action opens the response-interface dialog.

Today `ConnectWebResponses` takes a `TVeloraFrame&` and a `TdataMain&`. It ignores the data module. It stores a pointer to the frame and registers handlers for "actionVLresponseInterface" and "actionVLreadAnswers". Those handlers open their dialogs with the frame window as owner. The declaration is changing to take one `const TVeloraContext&`, so every caller has to change, and this test is one of them. The other connectors are switching the same way: export/import, questionnaire questions, investigation, analysis and subsystems.

I won't build a context by hand inside this test. I'll use the shared test helper `vltest::programContext(frame, data)`, which means including "tests/frame/support/testcontext.h". That keeps every fixture assembling the context the same way. The test `MainWindowActionShowsTheDialog` stays as it is otherwise: triggering "actionVLresponseInterface" must succeed and open exactly one modal, "formRespInterface". That confirms the handler still reaches the frame's window through the context.